The update check runs on its own thread. If anything inside it throws, the exception escapes that thread and the whole launcher terminates. An unexpected failure during a check should become an ordinary failed outcome that gets logged, and the launcher should keep running.

Right now run_check does everything in sequence. It sets the request timeout, builds the updater, fetches an offer and installs it. Each expected failure comes back as a fail result, but nothing catches exceptions. The comment I'm adding states the reason it matters: the function runs on the check's thread, so any exception thrown there, whether from building, network code, fmt or the filesystem, would end the launcher. I'll rename the current body to check_steps and make run_check a thin wrapper around it. The wrapper moves the Builder in and turns a std::exception into a fail carrying e.what(), with a catch-all for anything else. That keeps every existing call site and the CheckOutcome type unchanged. The alternative is guarding each step separately, which would spread the handling around and still miss the paths nobody expects to throw.

The messages start with "updater: the check failed unexpectedly", so they end up in the caller's "launcher update failed" warning. They won't end with the package-managed marker that check_now looks for, so that flag stays unset. A test should inject a throwing service and assert that the outcome is a failure with that text and that the process survives.